Sprites drawn with a vertex colour other than white (a tint, a dimmed half-alpha tint, or the black used for screen fades) have no test when they are also stretched horizontally into wide spans. We already check that untinted wide spans match what single pixels would give. Tinting is not covered: each texel channel is multiplied by the colour before the blend. We want a test showing that tinted wide spans, alpha-blended or additive, at normal and enlarged scale, give exactly the per-pixel result over a background that varies per pixel. The fast span path must not drift from the reference maths when colour modulation is on.

The existing test just above, WideSpansBlendLikeSinglePixels, pins down the wide-span path for sprites. It ends by resetting DrawParams, and it probably runs with the default white colour, so the modulation step never changes a texel. A vectorised path could get the multiply by DrawParams::colour wrong in its rounding, channel order or the alpha it then uses, and that test would not catch it. The device code that fills row ends and pixels in groups is also moving to wider stores, so the span path is a good place to tighten coverage.

I will write a sibling test rather than widen the old one, so a failure names tinting directly. The reference modulation multiplies each of the four bytes by the matching colour byte and divides with Div255. Then it applies the same blend the old test expects. For blendMode 0, a texel whose tinted alpha is zero leaves the background alone, and any other texel goes through AlphaOver with that alpha. For blendMode 1 the result is AddSaturated. The texel row is chosen to stress this. It has fully transparent, opaque and near-opaque texels, an alpha of 0x01, mid greys and saturated channels. The background is first painted one pixel at a time through colourMode 1, with a different value at each x, so a lane mix-up shows.

I use three colours. 0xFFFFE0C0 keeps alpha and trims the colour channels. 0x80406080 halves alpha, so a texel's effective alpha changes and can reach zero after rounding. 0x9A000000 zeroes all colour channels while keeping partial alpha, as in a fade. Scale 1 covers 11 pixels. Scale 3 covers 33, which likely ends in a partial vector, and maps each pixel back to texel (x-1)/scale.

The test checks all 48 columns, including those outside the sprite, which must still hold the background. The assert message reports colour, blend, scale and x. DrawParams is reset at the end so later tests start clean.